The decoder's value cache keeps every string token, however long. A long string earns nothing from this: handing out the cached copy costs about as much as building the string again. It still takes a slot, can push out short, often-repeated values such as dictionary keys, and costs a full comparison on every probe. Strings above a small length should pass through uncached and the cache left untouched. Decoded results must not change.

At present cachedObject takes any String, SignedInt, UnsignedInt or Double token. It probes up to kProbes slots from hash & kMask and, for strings, compares through a std::string_view built from value.bytes and value.length. The header will carry kMaxCachedStringLength = 15, the length up to which a string fits in its own storage. When a String token is longer than that, I build the value with makeObject, store it in uncached_ and return its address. The caller gets a pointer just as on a hit, so the calling side probably needs no change. That pointer stays valid only until the next call, so I should confirm that callers copy it first. I return before the probe loop, so I don't set value.cacheSlot, which should stay -1. No slot is touched and no age changes.

With long strings gone, every compared string is at most 15 bytes. A plain byte loop in sameBytes is cheaper than going through memcmp, and it no longer needs the string_view over the token. The test should give the cache a string of limit + 1 characters. It should check three things: the returned string matches, cacheSlot stays -1, and occupiedSlots() is 0. Decoder tests should also run lengths on both sides of 15, plain and escaped, as values and as keys.